Every DER finding today carries its explanation as a ready-made English sentence, such as "DER: length 5 written in 2 octets". That sentence cannot be translated or reworded, and the singular or plural choice is fixed in English. Findings should instead keep what they say as data, so the interface can word them in the user's language.

The checker also misses some things:
- a NULL with contents, an empty OBJECT IDENTIFIER, and a time that names no real instant (month 13, 30 February) all pass;
- a value under an IMPLICIT tag, or a SET under a context tag, escapes the rules for its type;
- octets that hold no DER, such as signatures, should not be checked;
- an armoured file with several blocks should have trailing data looked for in each block.

Users should also be able to list every rule with its meaning and the clause it comes from.

Right now a `TDerFinding` holds a `TDerRule` and a `std::string Explanation`. The value checks build that string with `std::snprintf` and `std::to_string`, for example "DER: BOOLEAN TRUE written as XX, not FF" or "DER: the N unused bits are not zero". The schema check pushes `FNames.DepartureText(departure)`. So the wording is decided at the point of finding, in English. To translate it, the interface would have to parse the sentence back apart. That is fragile, and the "1 octet / N octets" choice is already made. I could pass a language into the checker, but that ties the decoding layer to the language tables. Instead I give each distinct wording its own identifier and keep the numbers. A finding then carries a `TDerText` and up to four `std::uint32_t` numbers. A per-text info entry holds the rule, a `TextId` into the language tables, an optional `ManyTextId` used when the last decimal number is not 1, and four argument kinds that say how each number is written.

The argument kinds need care, because not everything is a plain number:
- An octet is written as two hex digits.
- A code point is written in hex with at least four digits.
- A universal tag number is written as its tag name, so `CheckInteger` can take the universal tag rather than a name string and serve both INTEGER and ENUMERATED.
- A field's name and label take no number. They come from the element's names, so that slot stays unused.
- Schema words are numbered by the schema: a name by its string, an expected type by its type node, and a found tag by its code, with the class in the top two bits.

The schema departures split into three texts: an end was expected, something was expected but nothing came, and something was expected but another thing was found. Because the rule now follows from the text, `Rule` becomes a method that reads `DerTextInfo(Text).Rule`. Every caller using `f.Rule` as a field has to change, and so do tests and the fault-building helpers in the value checks. The header can then drop `<string>` and take `<array>`.

I also want a rule table, `DerRules()`, with each rule's id, its meaning in one line and its clause, in enum order, so a help screen can list them. The three new rules are `drNullNotEmpty`, `drOidEmpty` and `drTimeNotInstant`. They go before `drSchemaMismatch`, which shifts the numeric values of the later rules. Anything that stores rule numbers probably needs a look. The table order and the enum order must be kept in step.

For rules that follow the type rather than the tag, I add an optional `IDerTyping` in `TDerOptions`. It answers three questions per element: the universal type hidden under an IMPLICIT tag, whether the element is opaque, and whether its type is a SET or a SET OF. Nothing decoded inside an opaque element is checked. When no typing is given, the checker keeps going by the tags alone. That keeps schema knowledge on the schema side, behind an interface.

For armour, `BlockStarts` lists where each block's octets begin, and each block is checked on its own for octets after its first element. I still need to confirm how this combines with `FatalOffset` and `RawFile`.

Tests should pin down each new rule at the right offset and length:
- an empty OID, reported at offset 2 with length 0;
- a NULL with one content octet;
- UTCTime month 13 and 30 February, both failing;
- 29 February 2024 passing and 29 February 2100 failing, which exercises the century leap-year rule;
- GeneralizedTime hour 24 failing;
- a leap second at 60 passing.

With a stub typing that speaks only for element 0, the same octets should differ by typing alone:
- `81 01 01` under IMPLICIT BOOLEAN is reported, and passes when untyped;
- an IMPLICIT INTEGER with a redundant leading 00 is reported;
- an IMPLICIT GeneralizedTime ending in .0 is reported;
- an IMPLICIT SET OF out of order is reported as unsorted;
- opaque contents produce nothing.